Every test fixture that needs a clean process copies the same setup and teardown: start the manual clock, reset all single instances, set up its own state, and later reset again and stop the clock. The order differs between fixtures and one step is easy to drop. Each fixture should get a fresh process the same way and add only its own steps.

Today ClientTest derives from ManualClockTest, passes kStart to it, and overrides SetUp and TearDown. SetUp chains to the base and calls platform::resetAllForTesting before making a unique temp home (pid plus counter_), pointing AppHome at it and setting the GMT+8 default time zone. TearDown resets again, removes the home, then chains to ManualClockTest::TearDown. Logger, services, photo, store, BLE and app-screen fixtures repeat this with small differences in order. StoreFixture, for example, stops the clock before removing its home.

I'll move ClientTest onto FreshProcessTest, which handles the clock and both resets and exposes hooks. It still needs a constructor that takes the start time. My home and time-zone setup goes into afterReset, and removing the home goes into afterTearDown. ClientTest has nothing to pump or release, so it needs no beforeTearDown. Whether the base stops the clock before or after afterTearDown still needs a look, but removing a directory probably doesn't care. The existing client tests should pass unchanged, with no instance or home left over between tests.